The main window has no way to open a second, smaller window for the team's flag beside it, so that window cannot be built. It should open with Ctrl and a letter from anywhere in the main window, from the context menu of the team list and the flag preview, and on a double click on the preview. It should sit beside the main window and stay on screen, keeping the team list visible. The flag window needs check boxes and read-only text the user can copy, with values set in a fixed-pitch font so columns line up. Left and Right should step the catalog from the preview and the arrow buttons.

The window table currently describes controls with eight kinds, four faces and three kinds of report: clicks, choices and edits. Each back end, Qt and Win32, builds its widgets from those rows. Nothing describes an action of the whole window, a context menu, a double click or arrow keys. No control kind maps to a check box. Every text box is editable, and every face is proportional Verdana. A window that belongs to the main window and opens next to it has no table support at all. The new flag window, and the shortcuts that lead to it, need all of these, so the shared table has to carry them before either back end can act on them.

I add the table pieces at the end of what already exists. CheckBox goes last in ControlKind and Fixed goes last in Face. That matters for Face because the Win32 fonts are stored by static_cast of the face. The new face gets the next slot, but I still need to check that the fonts array has room for five. FaceStyle gets a fixedPitch member defaulted to false, so the existing brace returns in faceStyle keep compiling. Fixed returns 8.25 points with fixed pitch on.

I don't add a separate read-only kind of text box. I let a TextBox that reports Nothing be read-only, since a box whose typing nobody hears can only be there to show text. The Qt side sets it read-only by testing reports against Nothing. I still need to check that nameBox and any other existing text boxes report Edits.

I extend Reports with DoubleClicks, Menu and Arrows as the next bits, 8, 16 and 32, so they combine with the existing operator|. Window-wide actions become a WindowCommand with a name, its menu text and an upper-case key pressed with Ctrl. WindowTable gains a commands span defaulted to empty, so tables without commands, and the current aggregate initialisers, stay valid. keyText builds the "Ctrl+" label once, so menus and tooltips show the same string. The main window's rows then give the team list Choices, Edits and Menu. The preview gets DoubleClicks, Menu and Arrows, and both arrow buttons get Clicks and Arrows. WindowEvents probably needs new callbacks for these, and TableWindow needs an owner and a shared dialogs object for the owned window; both back ends need menus, shortcuts and key handling.

For placement I write a constexpr placeBeside over pixel rectangles rather than leave it to each back end. It opens the window 8 pixels right of the owner if it fits before the work area's right edge. Otherwise it goes 8 pixels left of the owner if that stays inside the screen's left edge. Failing both, it goes flush against the right edge, which covers the owner's right side and leaves its left-hand team list visible. The top matches the owner's unless the window would run past the bottom, in which case it rises to end at the bottom. Both coordinates are then clamped to the screen's left and top. A window wider or taller than the work area therefore starts at the screen's corner and overflows right or down, which is the better side to lose.

Tests should check each branch of placeBeside with static_asserts: fits on the right, falls back to the left, falls back to the right edge, moves up near the bottom, and clamps when larger than the screen. They should also check that the fallback to the left holds when the window lands exactly on screen.left. Other checks: faceStyle(Face::Fixed) has fixedPitch set while the other faces don't; keyText gives "Ctrl+B" for key 'B'; and the main window table still satisfies holds() with the new report sets.